Settings files must always be written to the directory the program started in. At present the start-up directory is recorded only after the first sizing of the window, so it may be wrong. The close-time restore should also be usable outside `closeEvent`.

Today `premiereApparition` calls `tailleInitiale` with the screen width, and only then stores `QDir::currentPath()` in `m_startDir`. If anything during that first sizing moves the current directory, `m_startDir` records the wrong place, and the restore at close sends the settings there. Whether `tailleInitiale` or anything it triggers can actually change the directory still needs a look. Either way, the start-up directory should be the first thing captured on first showing. Capturing it first also holds when `screen()` returns null and no sizing happens.

In `closeEvent`, the `QDir::setCurrent(m_startDir)` restore sits inline after the `questionModif` check. I'll move it into its own private method, `fermeture`, declared in the header with a comment. That lets other close paths probably reuse it instead of copying the logic.

The order stays the same: unsaved changes are handled first, then the restore, then `accept`. A cancelled close still ignores the event and leaves the directory untouched. An empty `m_startDir` still skips the restore.

A test should change the working directory mid-session, close the window, and check that the current path equals the start-up one. It should also check that a cancelled close changes nothing.